The simulated analyser's WaitIdle can report idle while the sink is still inside its callback for the last report of a run. A test that checks what the sink received right after WaitIdle may then see an incomplete restitution. WaitIdle should return only once the sink has actually finished taking every report.

WaitIdle is the point where tests assume the simulated analyser has finished delivering a run. The existing loop test calls it and then compares the log against the expected blocks. That only holds if idle means the sink has returned from the final report, not just that the analyser has handed it over. I suspect the analyser marks itself idle before, or in parallel with, the last sink call. A slow sink would then let WaitIdle return early. I need to check exactly where the idle state is set in the analyser and move that point until after the sink call returns. The alternative is to have tests poll the log until it settles, but that would weaken the meaning of WaitIdle instead of fixing it.

The test needs to catch that race deterministically. Its sink flags when it enters the BlockRestitutionEnd report, sleeps for 50ms there, and counts every report it finishes. The test sends cmdSingle and spins on the flag so that WaitIdle is called while the sink is blocked inside the last report. It then expects all 18 reports to be counted, which is probably the full restitution of a single run. The sink runs on the analyser's own thread, so the flag and the counter must be atomics, which means the test file needs the atomic header.